The timing of a character on the serial line and the 3.5-character silence that ends a frame are defined only in the server's line-timing header. Other code that needs these times cannot share them without pulling in the server's clock and scheduling code. The times should be defined once, next to the module's line settings, so every part reckons line time the same way. Existing behaviour and tests must keep passing.

Today line::CharTime and line::FrameGap live in the line-timing header next to the reply scheduler. Both assume 11 bits per character and guard a zero rate with std::max(rate, 1). The server and the request-schedule test call them from there. I am moving the arithmetic into the line-settings header as kv31::LineTime, which takes an optional character count, and kv31::FrameGap. Both return nanoseconds and are constexpr, so they can be used anywhere, including in tests and in code that has no use for line::Clock.

I am not keeping thin wrappers in namespace line, because two names for the same thing would drift apart. Every caller switches to the kv31 names instead. That includes the RequestSchedule test, which now builds its gap and pause from kv31::FrameGap and kv31::LineTime and converts the pause with duration_cast to line::Clock::duration. A new test should pin down rounding at each unit. At 9600 baud one character is 1,145,833 ns and the frame gap is 4,010,415 ns. Rate 0 gives 11 s per character.